The spawner tests still spell out raw numbers: 1024 for Fixed10 scaling, 1024, 512, 384 and 256 for angles, and the generic velocity fields vx and vy for a turret's mount offset. The engine code is moving to named fixed-point and angle constants and to named accessors for repurposed node fields. These tests should read the same way and check the same values as before. That keeps turn fractions and mount offsets readable, and it means a future change to the angle unit or to field reuse only has to be made in one place.

The spawner tests check what SpawnTurret, SpawnExplosion and the debris path write into each CharaNode. Right now they compare against literals. The turret test expects t.vx to be -31 and t.vy to be 40, because SpawnTurret stores its side and forward offsets in those velocity fields. The explosion-ring test rebuilds the placement angle as (step * i + 384) % 1024 with step = 1024 / ringCount, and the heading as (step * i + 256) % 1024. The debris test reduces its random angles with % 1024. The border test places the camera at 1000 * 1024 and 700 * 1024.

The engine side now uses kFullTurn, kQuarterTurn, kEighthTurn and kHalfTurn. Mount offsets go through mountSide() and mountForward() instead of vx and vy. If the tests keep the raw forms, they read as if they measured something different from the production code. They would also silently go out of step if one side changed.

I mirror the production expressions exactly. For the ring, the placement offset is kQuarterTurn + kEighthTurn, which matches the spawner's "an eighth of a turn ahead" comment. The heading offset is kQuarterTurn, and the modulus and step both use kFullTurn. I could fold the placement offset into a single named constant, but spelling it as a sum keeps the intent visible and matches the spawner line for line. The expected debris first angle becomes 1090 % kFullTurn. That is still a value taken from a recorded sequence and only its reduction is named. The other debris literals, 10982 % 3 and 11656 % 6, are random draws and not units, so they stay as they are.

For positions I use kFixed10 rather than kFullTurn, even though both are probably 1024. One is a coordinate scale and the other an angle unit, and mixing them would defeat the purpose. The x of 0x5000 and y of 0x6000 debris checks are literal positions passed to the spawner, so I leave them.

The turret assertions switch to t.mountSide() and t.mountForward(). This relies on those accessors returning references, or at least values, that alias the same storage SpawnTurret writes through. The spawner assigns through them, so they must be lvalues. The values stay -31 and 40, and the x and y checks still expect 0, which confirms the mount offset is not mistaken for position. The test file probably needs the headers that declare the angle and Fixed10 constants. I still need to check whether the current includes already bring them in, as other tests now add world/fixed10.h and actors/fixed_math.h explicitly.

The numeric expectations must not move. Every case in the ring table (1, 4, 16 and 3 particles) should produce the same positions and headings as before. For the three-particle ring, 1024 / 3 truncates, so the wrap under % kFullTurn still has to match the spawner. The debris test should still replay the four draws per piece in order. The point is that the behaviour stays pinned exactly while the names now state what the numbers mean.